VTaskMgr::GetCurrentTaskID is called very often, and even for a thread running a task it does an atomic check, reaches the manager object, and follows the task pointer to read its id. The id should come back with a single thread-local read in the common case. The ids returned must not change.

Today GetCurrentTaskID first checks sInstanceInited with an acquire load. It then calls Get() to reach fPlatform. If there is a current task it returns task->GetID(). If not, it returns the foreign id stored in the thread slot, or allocates a new one through _NewForeignID. Each call for a thread running a task therefore touches the manager and dereferences the task. I want the answer kept ready in the thread slot: the task's id when there is a task, else the foreign id. The slot needs a new field for this, which SetCurrentTask and SetForeignID keep up to date. The fast path then compares the slot's generation against a static "live generation" of the manager in service. That static gets set in Init and cleared in DeInit and the destructor. A hit returns at once, and Get() is never called.

There are edge cases. A task can become current before it has its id; the main task probably does. So on a miss with a current task I call CacheCurrentID to store the id and return it, rather than returning 0 forever. A cached id of 0 must count as a miss, and a stale generation must read as 0. Tests should check three things. First, the id changes when the current task is switched and when it is cleared back to the foreign id. Second, the main task gets its real id once it has one. Third, after DeInit nothing is returned from the cache.